When combining queued images into a document or converting an image fails with -217, callers of the camera library cannot tell which page caused the refusal. They need a way to learn the refused page's number and path so users can fix or drop that file. The library should export this as `MorvCamera_GetRefusedPage`, a public C interface call.

Today the file manager already knows which page it refused. The image server just returns -217 and then clears its multi-file queue, so the information is lost before the caller can ask. I'm having the server capture the refused page number and path right after each `CombineMultiFile` or `ConvertImagetoImage`. I'm also resetting the number to 0 at the start of each call, so a later successful or bad-argument call does not report a stale page. The C entry point takes the interface lock and works even when no image server exists, returning 0 in that case. It copies the path with a UTF-8-aware cut, so a short buffer still gets a NUL-terminated string without a split character. Null path and non-positive len are tolerated.

Because the export list is part of the contract, the loading test that checks every exported symbol via dlsym needs the new name, and its expected count goes from 24 to 25. A server-level test should pin down three things: 0 and "" before any document; page 2 and the truncated file's path after a failing combine; and 0 again after a successful one.